When a scene is replaced, or the game shuts down, the script-side binding can still point at a region that belonged to the scene that just went away. Any script that then asks for the current region would reach into a destroyed object. The binding should be told that there is no current region as soon as the old scene goes. That must happen before any region of the new scene is made current, and again when the game is torn down. Separately, I want tests that pin down the rule that typed letters are ignored in any frame where the right mouse button was pressed or released.

As far as I can tell, the world tells the region binding which region is current when the player clicks on a region. Nothing tells the binding to forget that region when the scene that owns it is destroyed. After ChangeScene to another scene, the binding keeps the old pointer until some region of the new scene happens to become current. On shutdown it may never be cleared at all. The fix belongs in the scene teardown path of the world, and probably in game destruction too. Both should hand a null region to the binding before the old scene's regions are freed.

To observe this without the real Lua binding, I want the test to install its own binding through the factory that receives the lua_State. I'm assuming a test-support hook like SetRegionBindingMaker, which still needs checking or adding. The RecordingBinding implements SetCurrentRegion by appending to a log. It implements PushScriptObject by pushing an empty table, so any script lookup still gets a valid value. The log is held in a shared_ptr because the binding dies with the game, and I still need to read the log after m_game.reset(). I reset the maker to nullptr right after StartGame so later tests get the normal binding.

The test first changes to the Test/Room scene and clicks at 150,150. It runs two frames and asserts that a non-null region was recorded, which guards against a test that passes without ever making a region current. Then it changes to the Map scene. The first new entry after that point has to be null. Checking "the last entry is null" is too weak, because it would not catch an order where a new-scene region is set first and cleared afterwards. Finally, destroying the game must leave null as the last recorded value.

The first test covers input. With key listening on, the test presses RBUTTON and types 'A' in the same frame, and the letter buffer must stay empty. It then releases RBUTTON and types 'B' in the same frame, and the buffer must still be empty. So both edges of the button drop typed keys, not only the press. In a frame with no button change, typing 'C' must show up, which proves the filter is limited to those frames and does not stick.